The secondary windows still carry numbered names like TForm3 and TForm4, so code that uses them is hard to read: a field named form3 says nothing about what the window does. They should have names that say what each window is, used consistently everywhere.

AnalysisParts holds the windows an analysis works with, and two of them are typed TForm3 and TForm4 and stored as form3 and form4. Readers of GuiDisplayFeedback have to know that form3 is the display window the cross overlay sits on and form4 is the result window that gets pictureChanged. The rename is broader than this struct: SecondaryWindows and the main window class move to descriptive names too. So a rename touching only this header would not compile. Every forward declaration, field, include and pointer type has to switch together.

Here I replace the two forward declarations with DisplayWindow and ResultWindow, and rename the fields to displayWindow and resultWindow. I keep these the same as the SecondaryWindows fields, so wiring one struct from the other reads plainly. Everything else in AnalysisParts stays as it is. This is a pure rename with no behaviour change. The existing tests should still build and pass, and that is the check. The object names set on the windows, like "Form1", probably should stay, because anything that looks windows up by name would rely on them.